Installing a module's files does not look at the module's signed content record. A file that was changed on the server or in transit after publishing, but still fits its index line, gets installed like any other. A file that the record does not vouch for should be refused instead. The run should report it by name, the update should count as aborted, and the installed copy should stay exactly as it was, attributes included. Otherwise a damaged download silently replaces a good program file.

Right now `InstallFile` starts by reading the attributes of the installed file. If anything besides the archive bit is set, it clears them right away, so the replacement will not be blocked. Only after that does it look at whether unpacking failed. If I put the new content check after that attribute step, a refused file would leave the old file stripped of its read-only or hidden bits, even though nothing got installed. That goes against keeping the installed copy as it was, since the existing comment promises kept attributes on a failed installation only for a file with nothing to clear. So the check goes right after the unpack-failure handling, and the attribute block moves down below it. It then runs only for a file that will really be attempted.

The check runs only when unpacking did not fail and `tempFile` exists. A failed unpack already counts as an empty element and has its own message, so reporting it twice would be noise. When `MatchesContentRecord(run, name, tempFile)` says no, I write the Polish error naming the file and set `run.UpdateAborted`. I also delete the temporary file so it cannot be picked up later, and return before touching the installed file. I still need to confirm that `MatchesContentRecord` accepts files when the module has no record at all, so unsigned modules keep working. A record whose signature itself fails is a separate case. It is probably better handled for the whole module while changes are being found, with its own warning, rather than file by file here.

Tests should publish a module with a signed record and then tamper with the server tree. One case overwrites a plain file with same-size content. Another replaces a packed file and adjusts its index line so the size still fits. Each should expect the exact error text, the aborted outcome, and that only the tampered file keeps its old version (or stays absent) while the others update.